On the Graph page's line chart, the only way to read an exact value today is to hover right on a line. A tooltip then shows the turn, that one player and that player's value at the nearest point. To compare players at a given turn, the user has to chase each line separately, and nothing marks which turn is being read.

Wanted: wherever the pointer is over the plot, a vertical guide marks the turn under it. A label beside the guide gives that turn and the value of every drawn line at that turn. Both go away when the pointer leaves the plot. Lines hidden from the chart should not be listed.

Right now each QLineSeries has its `hovered` signal connected to a lambda. The lambda calls `PointText(s, at)`, which picks the point of series s whose x is nearest to the hover position and shows "Turn / name: value" through QToolTip. This only fires when the pointer is close to a line, and it only ever covers one series. That is why cross-player comparison is awkward. I'll drop those connections, `PointText`, and the QToolTip include, and drive everything from the view itself.

The view turns on mouse tracking on the viewport and overrides `mouseMoveEvent`, `leaveEvent` and `event`. A private `TurnAt` maps the viewport point into the scene and returns nothing outside `plotArea()`. Otherwise it rounds the value-space x to an int turn and can report that turn's scene x, so the guide snaps to whole turns. `HoverText` builds "Turn N" followed by one "name: value" line per series, skipping series that are invisible or empty. For each series it binary-searches the points by x, so it assumes they are stored in ascending turn order; that needs confirming where the series are filled. A series with no point at that turn is left out rather than interpolated.

The guide is painted in `drawForeground` at the stored scene x, so it moves with zooming. The text sits in a plain-text QLabel child of the viewport. It is transparent to mouse events so it doesn't steal the hover or block rubber-band zooming, and it is hidden by default. `GuideTurn()` exposes the marked turn to tests. The picture-saving code renders the scene, so I should check that the guide doesn't leak into saved images. A test should move the pointer over the plot and check `GuideTurn` and `HoverText` against known values. It should also check that something is painted, that hidden series drop out, and that the guide clears after leaving the plot.